When an exception escapes while the wait window (for example "Опрос ECU") is showing, that window stays on top. It can cover the error dialog or the message box that the user has to close, so the application appears to hang. While the error is shown, the wait window should step back behind the dialog but stay visible. Afterwards it should be on top again, unless it was closed in the meantime.

Today ExceptionReporter::HandleException restores the override cursor and then runs either the error dialog or the plain message box, the latter when the dialog is already shown or the app is terminating. It does nothing about other top-level windows. The wait window has Qt::WindowStaysOnTopHint, so it can sit over either one. I'll add a small RAII guard in the anonymous namespace and construct it inside the try block, which covers both the dialog path and the box path. It walks QApplication::topLevelWidgets() and picks the visible ones with the on-top hint. For each it clears the flag and calls show() again, because setWindowFlag hides the window. It keeps them as QPointer so a window deleted during the dialog is skipped. The destructor sets the flag back. It calls show() only if the window is still visible, so one the user or the code hid meanwhile stays hidden while its flag is still restored. I prefer a guard over special-casing WaitUi inside the reporter, because it covers any on-top window and keeps the reporter unaware of the wait window. I'll also delete copying so the guard can't be copied.

In the test I'll open a WaitUi and check that its window has the hint. I'll use setDialogRunner to record the flag and visibility while the dialog "runs". The checks are: hint off but still visible during the dialog, and hint back and visible afterwards. A second run hides the window inside the runner, and the checks are that it stays hidden and still gets the hint back.